With verbose output, the join tool should also say which format the output was written in and which entries were scaled, and from what size to what size. The existing verbose-pages test compares stderr exactly, so it must still pass once stderr carries these extra lines.

The verbose pages test currently expects run.err to equal exactly two notices: that x-0002.png and x-009.png were left from an earlier run. `run` will now write an "output format:" line to stderr whenever the run is verbose and something was written. It will also write a "scaled from WxH to WxH" line for each placed entry that was scaled. This run writes its pages, so stderr gains at least the format line and the exact comparison fails. I could add the expected format line to the literal, but that ties a test about leftover pages to the wording of formatText and to the order in which the two kinds of message appear.

Instead I'll check that stderr contains the two leftover notices joined as one string. That still requires both notices, in that order, next to each other. I'll stream run.err into the failure message so a mismatch shows what was actually written. The new format and scaling messages should get their own tests. The rest of this test, the page names on stdout and the untouched x-009.png, stays as it is.